The benchmark tool has no way to set how many mouse moves a drag is split into, so drag-heavy runs can't be tuned. Users want a command-line option for this count, limited to a sane range and listed in the unknown-argument help message.

ParseOptions walks the arguments and matches each prefix through the value helper. Numeric options like --steps and --burst go through std::atoi and are clamped with std::clamp, with --steps held to 1–100 and --burst to 1–200. Anything unmatched ends in Fail, whose message lists every accepted option. There is nothing for the number of moves in a drag, so it is probably hard-coded wherever drags get generated. I'll add --drag-moves in the same style, clamped to 1–50. The lower bound of 1 keeps a drag from having zero moves. Clamping matches the other numeric options, so a bad value is pulled into range instead of failing the run.

The option also needs a DragMoves field in TOptions with a sensible default, and the drag code has to read that field instead of its current fixed value. Both of those still need a look. I'll add the flag to the help text so it stays complete. The existing check that Steps + Burst + 2 stays within the 360-step Angle slider doesn't involve drags, so I'm leaving it alone. A test should pin three things: values below 1 and above 50 are clamped, a valid value reaches DragMoves, and the unknown-argument message names the flag.